The server should stop letting outdated tills sign in. A client older than 1.3, or one that sends no `clientVersion` at all, should get a 403 with code `client_too_old` and a message naming its version, asking the user to upgrade. This should happen before the password is checked, so nothing is logged and no wrong-password count builds up. Version 1.3 and later should sign in as they do now.

The multi-server tests post sign-in bodies by hand and send no version. They must keep testing what they are meant to test (throttling, account-set changes) and not fail on the new refusal instead.

The tests in this file that run several servers build their `/v1/signIn` bodies inline. Each body carries account, user and password, and one also carries a workstation. None carries a client version. Once the server refuses a sign-in that names no version, each of these tests breaks for the wrong reason, in a different way.

In SignInHoldsAtEveryServer, the five wrong passwords at A would still come back 403, but as `client_too_old`. No failure would be counted, so the try at B would not be 429. In the concurrent guessing test, every guess would land in the "other" bucket instead of wrong or throttled. In AccountSetChangesAreSeenByEveryServer, the sign-in at B expects 404 for a removed account and would get 403 instead. Because the refusal comes before the password is looked at, each of these assertions would quietly test the version gate and not what it names.

So every hand-built body gets a `clientVersion` entry set to `shopdesk::version()`, taken from Version.h. I use the running build's own version, not a literal like "1.3", so these tests keep passing when the version is bumped. They also stay well clear of the boundary, which the dedicated sign-in test pins down separately with 1.2, 1.2.9, 1.3, 1.10 and so on.

I could factor out a small body-building helper here, as the single-server sign-in test does with `signInBody`. But there are only four call sites and their field sets differ, so inline entries keep things plain. The `HttpJson::signIn` helper is being changed to send the version too, so tests that sign in through it need nothing more.

One detail needs care. The existing include block here sits inside `#ifndef _WIN32`, next to KillDuringWrites.h. If I put Version.h there, I still need to check that the tests using `shopdesk::version()` are also compiled only off Windows. If any of them is not, the include has to move out of that guard.

After the change, these tests should again pin down their original claims. Five wrong passwords at one server make the next try at another server wait with 429. Concurrent guesses across two servers are counted before they are checked. A sign-in at a server that had the account set open consults the database and gets 404.